In movies of version 7 and later, `delete o.__proto__` cuts the prototype chain entirely, so inherited members such as `o.x` read as undefined. The player instead only removes the name. Member lookups should still reach the old prototype, while `instanceof` and for..in stop following it. Up to version 6, deleting should still end the chain.

Today `Vm::deleteMember` ends in `o->removeOwn(name)`. When the key is `kProtoName`, `Object::removeOwn` sets `m_proto` to null, whatever the movie version. `Vm::linkedProto`, which serves `instanceof` and for..in, returns `o->proto()` unless an existing link is hidden by `prototypeLinkHidden`. For version 7 I need two things: the stored prototype must survive the removal, and `linkedProto` must treat a missing `__proto__` property as no link. I'll give `removeOwn` a `keepPrototype` argument, defaulting to false so other callers keep today's behaviour, and pass `m_version >= 7` from `deleteMember`. In `linkedProto` I'll flip the condition to `!link || hidden`. That also applies to any object that simply has no `__proto__` property, which probably matches how objects are normally created, but it still needs a check.

Tests should pin both versions on the same script. It makes `__proto__` deletable with ASSetPropFlags, deletes it, then traces `o.x` and `o instanceof Object`. Version 6 should give "undefined" and "false", and version 7 "42" and "false". The existing chain test, which expects "undefined" after the delete, must now run explicitly at version 6.